When rendering a score to PNG, the command line offers only a target width, the multitrack toggle and the no-notation toggle. There is no way to get a sharper, higher-resolution image (for example for high-DPI screens or print). Users need a small integer magnification option for PNG output, limited to a sane range of 1 to 4. The help text should document it.

LireDemandeImage walks the trailing arguments and fills a DemandeImage. It sets multipiste for --multitrack and clears notation for --no-notation. It parses --width with a try/catch around a size conversion. Anything it does not recognise, or a value it cannot parse, probably makes it return false, so the command is rejected. I want an integer scale factor carried to the renderer in a new echelle field. It should take its value from the next argument when one is present, the same way --width does.

The only valid values are 1 through 4. Rather than reuse the numeric conversion from --width, I can require the value to be exactly one character between '1' and '4', which also rejects "04", "2.0", "+2" and empty strings without needing try/catch. DemandeImage needs the echelle member with a default of 1, and the PNG drawing code has to honour it. Both still need a look. The usage string in kAide must list the new option. Tests should check that every value from 1 to 4 is accepted, that 0, 5, "10" and non-digits are refused, and that a trailing --scale with no value fails.